In a white-on-black segment, the black box behind the numbers does not sit evenly around the digits. The box follows each number's drawn extent, so numbers padded with blanks give a box that is too wide or lopsided. When a segment begins at a division, the box can also reach left of where the layout leaves room. The segment's right edge ignores the box entirely. I want an even band of black beside the first and last numbers' digits, and the page layout should leave room for the whole box, its edge included, so nothing is clipped or crowded.

Right now the splitter works out the box extent (textLeft, textRight) from p.left and p.right, which are the ink extents that InkExtents gives for each Division-anchored number. A text op's extent seems to include its leading and trailing blanks, so a number padded for alignment pushes the box out on that side. The other side stays tight to the digits. Two other things ignore the box. The left pad that sets m_origin only looks at how far each interior division's number overhangs its division. rightEdge takes the maximum of m_ink.right over the kept ops plus the segment shift, and the box is not among those.

I'll build the box from the glyphs instead. InkExtents gets glyphLeft and glyphRight, which skip blanks on text and fall back to left and right for strokes and boxes. Placed stores both values. textLeft and textRight then become glyphLeft minus a fixed margin and glyphRight plus that margin, so the band of black beside the end numbers is the same on both sides. For the left pad, a segment cut at an interior division puts that division's number at the segment's left end. The pad therefore has to cover the smaller of the number's own ink and the box's left reach. That reach is the margin plus half the widest pen the edge is drawn with, taken as 5 dots of 2.4 each. Using the smaller of the two means the pad never shrinks from what it is today. The first and last divisions are still skipped, as before.

For rightEdge, I'd rather measure what actually gets drawn than repeat the box geometry a second time. So I'll take the maximum of m_ink.right over draw(segment). That probably already applies the shift and includes the box, but I still need to check that draw returns the ops in page coordinates. The old shift computation then goes away.

A text made only of blanks would give glyphLeft greater than glyphRight. That shouldn't happen with numbers, but it's worth keeping in mind. Tests should check these things. A blank-padded number gets equal black on both sides of its digits. A segment cut at a division whose box would reach past strip.left gets an origin pushed right far enough. The right edge reported for a white-on-black segment covers the box.